The wizard's screens each spell out the store keys they read and write as their own local string constants or bare literals. The SSH credentials screen has its own copies of "sshUser", "sshCredType", "sshPassword" and "sshKeyPath", and the key file picker repeats some of the same names. One screen could drift from another through a typo or a rename, and nothing would catch it. The SSH credentials screen should take its key names from the one shared set of store keys, and its saved data and what it reads back should stay exactly as they are today.

Right now SshCredentials keeps four file-local constants in its anonymous namespace: kUserKey, kTypeKey, kPasswordKey and kKeyPathKey, holding "sshUser", "sshCredType", "sshPassword" and "sshKeyPath". It uses them in three places. init asks the frame for all four. update reads the ReceiveDataMsg values back into user_, password_, keyPath_ and the method selection. dataToSave writes type, password and key path, and blanks whichever of password or key path the chosen method makes irrelevant. The shared values header already names sshPassword as kSshPasswordKey. So that one string is defined twice, once here and once there, and the other three are not defined there at all.

The shared header is being turned into the single list of every store key. It gains kSshUserKey, kSshCredTypeKey, kSshKeyPathKey, kSshPasswordKey and the rest, with the plan-parameter names re-exported from runner. So the natural fix is to delete the local constants and use the shared names. I could keep local aliases that point at the shared ones, but that keeps two names for one thing and defeats the purpose. The string values are identical, so nothing stored or read changes. Stored sessions and the install plan's key list, which now also uses kSshUserKey, kSshKeyPathKey and kSshPasswordKey, keep matching.

Some edge cases have to keep working exactly as before. readText still returns nullopt for a missing or wrongly typed key. A stored credential type that this mode doesn't offer still falls back to select(0). In upgrade mode methodsOf still offers only password and key path. The comments and logic stay as they are. The key file picker gets the same treatment, so both screens agree on "sshKeyPath" and "sshCredType". I should also check whether any other file still defines its own copy of these strings. A leftover local kSshPasswordKey in another anonymous namespace would be ambiguous or would shadow the shared one.

A test should save credentials from this screen and check the exact key strings that come out. It should do this once with password selected, where the password is kept and the key path is empty, and once with a key path, the other way round. It should also feed a ReceiveDataMsg with those keys and check that the fields are filled. That way any future rename of a shared constant that changes its value gets caught.